Each question about a volume's statistics starts a new worker thread, so every periodic refresh spins up fresh threads even when nothing is stuck. Idle workers should be reused so that a normal tick starts no thread, while a hung volume still never blocks the caller.

Right now each question runs on its own worker thread and the caller waits at most `m_answerWithin`. If a volume has not answered by then, it gives no information, and later questions about it return nothing at once until the hung call comes back. The worker of a hung call holds the shared `State` and outlives the object. Starting a thread per volume on every tick is wasteful for something that runs this often. Keeping idle workers and handing them new jobs fixes that. I add a static `submit` and a static `workerLoop`, both taking the `shared_ptr<State>` rather than `this`, so a worker kept alive by a hung call never touches a destroyed object.

A single fixed worker would be simpler, but one hung share would then stall every other volume behind it. So a busy worker stays busy, and `submit` starts a new worker only when none is idle. `submit` returns a bool, probably so a failed thread start can count as no answer. Idle workers also need a way to end when the object goes away, probably through a stop flag in `State`. Tests should check three things: repeated ticks on healthy volumes do not keep creating threads, one hung volume does not delay answers about others, and destroying the object while a call is hung neither blocks nor crashes.